The section comments in `EditorPages::RefreshGuiFromParams` carry step numbers ("1.", "2, 3.", "4, 5.", up to "13, 14."). These numbers refer to a list the reader cannot see from the function. They also break whenever a block is added, removed or moved, and some already pair up oddly with the code beneath them. I want each comment to keep only its description of the block it heads. The comments should still read as a guide to the refresh order without implying a fixed numbering. The function's behaviour must not change at all.

`RefreshGuiFromParams` first brings the record up to the knobs, unless a program is being applied. It then works through a series of blocks, and each block opens with a short comment. The blocks cover the VCF variant (parameter 78 choosing between hiding 79 and 186), the FLEXI indicators and range sliders, the equalizer view and effect panels, and the effect panel shown (parameters 267 and 268). After those come external MIDI and the chorus/delay tab highlights, the FLEXI sync ranges and delay values, the range pairs of slots aimed at fields 42, 135 and 139, the EQ curve, and the effect order with its highlights. Every one of these comments starts with a number or a pair of numbers.

The numbering does not line up cleanly with the code. "4, 5" heads the equalizer view and the effect panels, yet the block right after it, "6", is again about the effect panel shown. "9, 10" groups the sync-range setup with three `SetParameterFromGUI2` calls. The numbers look like they index some outside list of refresh duties, and nothing in the function defines that list. A reader is left to wonder whether a missing or merged number means a missing step. Anyone who reorders or splits a block has to renumber every comment below it.

I could renumber the blocks one-to-one so they are at least consistent. That keeps the same maintenance cost and still invites the question of what the numbers refer to. The descriptive text already says what each block does, and the code order already gives the sequence. So the simplest fix that lasts is to drop the numeric prefixes and keep each description word for word. I will leave the opening comment about bringing the record up to the knobs alone, since it carries no number.

The edit touches only comment text, so no runtime path changes. The VCF branch, the FLEXI loops, the `std::max`/`std::min` clamp on the range pair, and the `value(131)` order handling all stay the same. One thing still needs a look: whether any other comment, document or review note in the project points to these steps by number, for example "step 11". If so, it should be reworded to name the block by its description instead. I don't know of any such reference, so I will search for it rather than assume there is none. Other functions in the same file may follow the same numbered style. For consistency they are worth checking, but this task only concerns this function.

Some descriptions would read slightly awkwardly once the number is gone, such as "The effect panel shown." and "The curve.". I will keep them as they are rather than rewrite them. This change is about removing the numbering, and changing the wording as well would make it harder to confirm that nothing else moved.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the project builds, the existing editor and GUI refresh tests (if there are any) pass without changes, and every comment in the function still sits directly above the same statement it headed before. A quick review that only comment lines changed is the real check here.